Importing two mesh, animation or texture files that share a base name but sit in different folders breaks a project. Both land in the project's resource folder under the same name, so the second silently overwrites the first. Both also share one cached FBX loader, so the second import reuses the first file's data. An OBJ import can also pick up blend shapes from an unrelated cached FBX file of the same base name. Every file a project depends on should get its own copy and its own loader, so that same-named files from different places never mix.

Today the import code copies files into the project through a local `copyToResources(src, fileName)`. It joins `m_resFolder` with a name made from the source's base name and extension and calls `vrk::cp`, overwriting whatever is there. Several places do this: `readMeshFile` copies an FBX as `base + ext`, `BlendShapeFiles::load` copies each blend-shape OBJ under its own file name, and `setSubMeshTexture` copies a texture as `tb + tx`. Loaders have the same problem. `acquireLoader` caches under `base`, `importAnimationFile` stores `b` in `m_fbxName`, and `setSubMeshFromFbx` looks the loader up by `base`. So `a/head.fbx` and `b/head.fbx` collide twice: once on disk and once in the loader cache.

The cause is that a bare file name is treated as an identity, when it is not one. I want two things. Copies should be placed by something that knows every file the project already owns and picks a name nothing else uses. Loaders should be keyed by a name derived from the full path. The shared `ProjectCopies` helper already does the first job, and the texture-import code now uses it too. So I replace the body of `copyToResources` with `ProjectCopies::current().own(src, kind, &error, false)` and trace any error. For the loader key I ask `ResourceManager::loaderNameFor(path)`. I also pass the path to `putLoader`, so the cache knows which file a key stands for. The item then keeps that key in `m_fbxName`, in both `readMeshFile` and `importAnimationFile`, including the early branch for a project being opened.

I could patch the old helper to append a suffix on collision, but that scatters naming logic across callers. It would also not know about files copied elsewhere, such as textures or frame sequences. Going through one owner keeps names unique across all kinds.

Copying the mesh moves as well. Copying the FBX inside `readMeshFile` and each blend shape inside `BlendShapeFiles::load` piece by piece would let the pieces get renamed independently, which breaks the `<prefix>bsK` relationship. Instead I copy once, at the end of `importMeshFile`, with `Kind::Mesh` on the object path `h`. That kind is meant to take the mesh together with the files beside it. I drop the per-file blend-shape copy, but `recordFileTime` stays. Textures use `Kind::File`. The item still names the original file until the project is saved, which is probably what the trailing `false` argument governs; I want to confirm that in `own`.

For an OBJ there is no loader. Until now `setSubMeshFromFbx` still looked up `base` and could attach blend shapes, vertex-cache frames and node textures from a cached FBX file of the same stem. I clear `item.m_fbxName` on the OBJ path, and `setSubMeshFromFbx` now drops its `base` parameter and reads `v.m_fbxName`, returning early when it is empty. `readMeshFile` no longer needs `base`, so I mark it unused and leave the signature alone for now. Other readers of `m_fbxName`, such as saving and reopening a project, still need a look to make sure they accept the new key rather than a base name.

Tests should cover several cases. Importing two FBX files of the same stem from different folders should yield two distinct copies and two distinct loaders, with each item's `m_fbxName` resolving to its own file. An OBJ imported after an FBX of the same stem should carry no FBX blend shapes. An OBJ mesh with its blend shapes and `.mtl` should arrive as one consistent set. A copy failure should be traced and should not abort the import. Re-importing a file that already lies inside the project should not make a second copy.